The clipboard watch should ignore text that this program copies or cuts itself and react only to copies made by other programs. The full-screen test, which checks that the watch waits while the full-screen view holds the document, fills the clipboard through the program's own path. Once own copies are ignored, that test would pass for the wrong reason. It needs to simulate a real copy from another program so it keeps checking the waiting behaviour.

TheClipboardWatchWaitsWhileTheViewHoldsTheDocument opens the full-screen view, types into fsrtb, then puts "С буфера" on the clipboard with vb::Clipboard.SetText. It enables TimerClipboard, runs TimerClipboard_Timer and expects the editor to still read "Документ". With the watch about to skip the program's own copies, a SetText made by the program no longer counts as new clipboard text. The expectation would then hold because the text is "ours", not because the full-screen view holds the document. The test would stop guarding what its name says.

So I switch the test to the testing helper in platform/testing/vb.h that copies as another program would. The ClipboardWatch fixture's Copy will use the same helper, so both watch tests put text on the clipboard the same way. I include that header here. The assertion stays the same. What this test must pin down is that foreign text waits while full screen is active. The tests for ignoring the program's own copies belong with the watch tests.